The call that asks XFixes for selection-owner events in the XEmbed tray watcher's constructor is wrapped differently from how the project's formatter wants it. That leaves formatting-check noise around it. Bring it in line with the project style, with no change in behaviour.

In the XEmbedTrayWatch constructor, once XFixes is found, the code records the selection-notify event code. It then calls xcb_xfixes_select_selection_input on root_ and selection_ with three mask bits: set-selection-owner, selection-window-destroy and selection-client-close. The comment says this request has to come before the owner is read, so that no change slips between the two. Only after that does it install the native event filter. The call is written with the connection, root_ and selection_ together on the line after the call and the OR-ed mask continued underneath. That looks like a hand wrap rather than the layout the formatter produces, which probably keeps the first arguments on the call line and aligns the rest under the open parenthesis.

I am reflowing only this statement. The arguments, the three mask flags, the order of the calls and the comment all stay exactly as they are. I am not splitting the mask into a named local: that would be a structural edit for a purely cosmetic task. No test is needed beyond the build still compiling and the formatter check passing on this file.